When a clip is added to the music or clip list, it is appended to the table, saved to the list file and shown as a row as soon as its scan starts. That happens before its peak index and PCM cache have been written. If writing them fails, for example on a full disk, the list keeps a clip whose analysis files are cut short or missing, and those partial files stay on disk. A clip should be listed and saved only once its analysis files are whole. On failure nothing should be listed or left behind, and the user should be told.

Today AddWav and AddMp3 fill a fresh record, call StartScan, and on a true return they call m_table.Append(), m_table.Save() and AppendRow. StartScan reserves the clip's files, fills their paths into the record and prepares the scan state. It then launches ScanThread on ProgramWorkers. It returns true even when the worker fails to start. So "started" is treated as "finished well". The thread's result is never checked, and the row and the saved list exist long before the files do. A partial disk write therefore leaves a listed clip whose peak index is short. The half-written .dat and .pcmdat files also survive.

The fix is to move the listing to the end of the scan. The thread should not touch the list or the controls. Its last act is to post WM_SCAN_ENDED to the page, and OnScanEnded runs on the page's thread. There it checks that the files read back whole (ScanReadsBack). If they do, it appends, saves and adds the row (ListScannedClip). If not, it deletes the files (RemoveScannedFiles) and shows a box (TellFilesNotWritten). Acting on the UI thread from the scan thread would race the controls, the same reason the preview already marshals through WM_PREVIEW_UI. The Fresh() record may be reused by the time the scan ends, so StartScan must keep a copy in m_scanRecord. The MP3 row columns that AddMp3 used to read right after starting the scan are now read before it, into m_scanColumns. AddWav resets them to defaults, so both paths feed the same end handler. AddWav and AddMp3 end once the scan is started and ignore its return, since listing no longer depends on it.

I am moving StartScan, ScanThread and the LocalNow helper out of this file into a scan-specific source file, ClipPageBaseScan.cpp, and updating the file's header comment to say so. This file keeps loading, rows, adding, choosing and deleting. StartScan also gains a `listed` flag. When a listed clip's peak index is refused at double-click time, AnalyseAgain rescans it into its own existing files instead of reserving new ones. On failure only newly reserved files are released, and m_bScanListed tells the end handler not to append a duplicate row.

There are edge cases. The page may be destroyed while a scan runs and before its message is handled. The destructor should then remove the scanned files unless the clip was an already-listed one, because deleting a listed clip's files would break the list. A failed worker start must release the reserved files too, or they leak. Whether it should still return true needs a look in the moved code. The existing guard against a second concurrent scan stays, since the page holds one scan state.

Elsewhere, the header needs the new message constant, the handler, the kept record, the listed flag and the MP3 column facts. The message map needs the ON_MESSAGE entry. Whatever double-click path validates the peak index has to call AnalyseAgain when the index is refused.

A test should limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. With that limit, dropping an MP3 lists no row while the scan runs and none after it, saves no clip to the list file, and leaves both dat folders empty. It should also show exactly one box titled "MP3文件增加". Without the limit the same drop lists and saves one clip with no box. Cutting the saved peak index to a third and double-clicking the row should rebuild it to full size and show the clip.